The request transport downloads a file and forgets cached answers by driving the network manager, its cache and an event-waiting loop itself, while the rest of the component's network work lives with the network access. The wait-and-download behaviour should be available in one place. Other callers could then fetch into a file the same way, through the shared cache with the idle time-out, without copying that loop.

Today RequestTransport::download builds a QNetworkRequest with the configured idle time-out and gets it through d.network(), so the reply shares the download list's disk cache. It then spins processEvents with user input excluded until the reply finishes. It guards the component with a QPointer to Kiv and the reply with a QPointer, and writes the body through a QSaveFile so the file is written whole or not at all. forgetCachedAnswer reaches into the manager's cache directly. None of this belongs to the transport, and the loop is easy to get subtly wrong when copied. So I move the logic into NetworkAccess as downloadToFile(manager, url, file, idleTimeoutMs) and forgetCachedAddress(manager, url). I also add thin wrappers on the private component class that pass network() and configuration.idleTimeoutMs. The transport then calls d.downloadToFile and d.forgetCachedAddress, and its includes shrink to QPointer. I keep the wrappers rather than calling NetworkAccess from the transport, because the configuration and manager live on the private class.

The moved code has to keep the existing edge cases. Events may destroy the manager or the component mid-wait, and that must fail cleanly rather than touch freed objects. A network error returns false without writing. A reply that gets nothing within the idle time-out fails. A file-commit failure returns false. The wrapper, unlike the free function, is still tied to the component's lifetime, so I need to check that the alive guard on Kiv is kept somewhere. A test should pin down these cases: a successful download produces the full file; an error or time-out leaves no partial file; the manager being deleted during the wait returns false; and a forgotten address is refetched from the server.